The quiz editor's answer list and the player's answer list are sized separately, so the two can drift apart in width, and the editor's list has to show each answer after where it leads. Both lists should share one least width, so the editor matches the player and a change to that width reaches both. The editor should also stop depending on the main quiz panel if it no longer needs it.

Today BuildPanel creates the player's wxListBox with a literal FromDIP(wxSize(480, 128)), and the editor pane is built with the frame, the AUI manager, the quiz panel and the session. I am reworking the editor's form so that its answer list spans the form and is as wide as the player's list. That needs one shared number, so I am putting ANSWER_LIST_WIDTH (480 at 96 DPI) in the window-support header, which this file probably already includes. Both lists then take it through FromDIP. A private constant in each file would let the two widths drift apart again. The 128-pixel height stays as it is.

Once the editor sizes its own list from that constant, it no longer needs the quiz panel. I am dropping the wxWindow& parameter and the m_quiz member from QuizEditorPane, and the frame constructs it with only the frame, manager and session. Any other callers of that constructor need a look. A test should check that the player's answer list and the editor's answer list both report a width of at least FromDIP(480), and that the editor still builds and docks without the quiz panel.